A teacher or class named "空课" in the list management tables is treated as if its lessons read as free cells, the way a name "null" is. It is only the empty-lesson course marker and does not blank the timetable. It should still be listed with the request to rename it, but it should not be counted among the names that blur slots. The repair should then report nothing to fix.

In `MarkerNamesInLists`, a refused name goes into `found.blurring` when `k.blursSlots && NameForms::isMarker(name)`. `isMarker` also accepts `SlotMarkers::kEmptyLessonCourse`, "空课". I can tell because `IsMarkerEmptyLessonName` has to exclude that name on its own. So a teacher named "空课" lands in `blurring`, and the repair probably stops on it as if its lessons read as free cells. Only the free cell's marker, "null" in any letter case, does that. The predicate that means exactly this already exists, but its name ties it to empty lessons. I'll rename it `IsFreeMarker`, rewrite its header comment to cover both uses, and call it from `MarkerNamesInLists`, `RenameMarkerEmptyLessons` and `checkClassSlot`. That is better than adding another check that trims `isMarker` again.

The `blurring` comment should say "is the free cell's marker". The `platform/TextCompare.h` include looks unused in this file, which I'll confirm before dropping it. Spellings such as " null" stay as they are: `isMarker` is still applied untrimmed. The test should pin down that a teacher "孙" renamed "空课" yields only the 教师信息 listing line, with the "修复完毕，没有需要修复的地方！" outcome, while "null" and "Null" still stop the repair.